When a channel is run on its own through the one-channel runner, the amplifier always uses the plain instruction-set build, even on processors that offer AVX2 or AVX-512. Only the two-channel lockstep runner gets the wider builds. Channels processed alone should get the same speed-up, at whatever vector level the engine is set to. Results must not change: every build, one channel or both, has to match the plain build bit for bit. The tests should prove this on every processor, including one that offers nothing wider than SSE2.

Today `runnerBuild` returns `runAmpAvx512` or `runAmpAvx2` only when `Lanes` is `BothChannels` and the level is high enough. Every other combination falls through to the plain `runAmp<Path, Tube, Lanes>`. The two wide wrappers are fixed to `DoublePair*` and `BothChannels`, so a `OneChannel` runner has nothing to dispatch to. The header comment on `ampRunner` even says the one-channel runners have only the plain build. That is the whole cause: the lack is structural, not a bug in the arithmetic.

The wrappers do nothing but forward to `runAmp` under a `target(...)` and `flatten` attribute. So the natural fix is to template them on `Lanes` as well, taking `LaneValue<Lanes>*` and `Lanes`, and to drop the `is_same_v` test in `runnerBuild`. The other option is a second pair of hand-written one-channel wrappers. That would duplicate the attribute strings and the forwarding for no gain and invite the two pairs to drift apart. With one generic pair, both lane kinds get the same compiled chain under the same flags.

The bit-identity promise rests on the wide builds doing the same operations in the same order, with no fused multiply-add contraction. For the one-channel path that now has to hold through `flatten` too, so the test must cover it rather than assume it. The header comments on `vectorLevel()` and on the wide runners still say "two-channel". They need rewording to say the level applies to the amplifier as a whole.

For the test I want one reference that every variant is checked against. That reference is the plain SSE2 build with each channel run alone through `OneChannel`: left, then right, each lane copied out, amplified in chunks of `AmpEngine::kMaxRun`, and copied back. The probe needs a second `amplify` overload taking `double*` and a channel index. The helper has to cope with a final chunk shorter than `kMaxRun`, so it clamps the count with `std::min`. Against that reference I check the lockstep runner at every level up to the widest the processor offers, SSE2 included. I also check the one-channel runner at AVX2 and AVX-512. I skip the SSE2 one-channel case because it is the reference itself.

Making the plain lockstep run part of the comparison brings two benefits. It pins down that running both channels in lockstep gives exactly what each channel gives alone, so no state leaks between lanes. It also means the old `GTEST_SKIP` on SSE2-only processors can go, because there is always at least one real comparison to make. Each variant gets a fresh engine from `engineFor`, since filter and oversampler state carries across calls. Reusing an engine would compare against a signal it has already warmed up on. The `ASSERT_EQ` on `vectorLevel()` stays for the lockstep engine, to confirm the engine really runs at the requested level.

The loop still runs over `everySetting()`, so every channel path, flavour, tube mode and oversampling factor is covered for both lane kinds. I label each mismatch with the setting, the level and "lockstep" or "alone", so a failure says which build diverged. The file's opening comment needs rewording to describe the wider promise.